The copy engine's reader ignores the configured include/exclude path filter. Every listed source entry is marked as accepted, and every subdirectory is walked and copied, regardless of the job's patterns. Filtered copies need to honour the patterns. Refused entries should be skipped and counted. Directories that only lead toward selected entries should be passed through without being announced. Patterns that cannot apply to a source should be reported before copying starts.

Right now AddSourceEntry sets every entry's filterResult to a local constant meaning "accepted". The same constant is duplicated in the level-reading code, where ReadDirLevel uses it to decide whether to flush the mkdir queue at once. Nothing in the reader knows where the walk is relative to a source's base directory, so no pattern can be evaluated. The engine's filter needs two things for each entry: the chain of directories entered below the source, and the verdict of the parent being listed.

In the reader class I'll keep a path stack member and the parent's result. ReadSource begins the stack with the source's filter record and seeds the parent from the filter's top context. ReadDirLevel pushes and pops around the recursive ReadProc and restores the parent afterwards. A new FilterEntry helper returns accepted when the filter mode is 0, so unfiltered jobs behave as they do today. A depth error is reported as fatal and the entry is refused. Refused entries give back their record space and bump C_filterSkips. RegisterSourceFilter registers each source's base directory: the directory itself at depth 1, or the list directory at depth 0. A bad wildcard stops preparation with an error.

Tests should cover nested includes where intermediate directories get the enter verdict, exclusions at depth, a directory copied as itself, a single file, and the unchanged behaviour without a filter.